Hex formatting is currently handled by two separate helpers that do nearly the same job. The HID descriptor code has a four-digit one ("0x0C45"), and the profile JSON code has a three-digit one ("0x01E"). Both get pulled into places that have nothing to do with their home modules: the CLI reaches into the descriptor header just to print vendor and product IDs. I want one shared hex formatter in the platform formatting layer, with a caller-chosen minimum width. Every existing output should stay byte-for-byte the same.

Right now this file defines Hex4, a public helper that uses snprintf with "0x%04X" and is declared in this module's header. CapLine uses it, and so does CollectionToText. The CLI also calls Hex4 to print vendor, product and version numbers, which ties the CLI to the HID descriptor header for a formatting routine. The profile JSON module has its own HexCode that produces at least three digits. That is two copies of one idea, differing only in width.

My plan is to add HexText(value, min_digits) to platform/format, next to FormatChecked. It prints "0x" and then the value in upper-case hex, using min_digits as the minimum width. I will clamp min_digits to the range 1 to 8, because a 32-bit value never needs more than eight digits and buf is 16 bytes. Here, every Hex4(x) becomes HexText(x, 4), Hex4 and its declaration are removed, and the file includes platform/format.h. The other option was to leave Hex4 as a thin wrapper. I'm not doing that, because it would keep the CLI's odd dependency alive.

The call sites that need updating are the CLI's list and info output, and the profile JSON code. The JSON code should use a named width of 3 rather than a bare literal. Values wider than the minimum still print in full, so the ".substr(2)" the CLI applies to product IDs still strips only the "0x" prefix. For tests, I want to fix these results exactly: HexText(0x0C45, 4) is "0x0C45", HexText(0x1E, 3) is "0x01E", a value longer than the minimum is not truncated, and min_digits outside 1 to 8 is clamped. CapLine and CollectionToText output should match their earlier text.